Two problems in the HUVA trip unit property dialog. First, the long-time curve-type list is as narrow as the lists that have a unit beside them, so its longer curve names are cut off. Second, when the catalogue's default for a pick-up or for the ground fault t4 is a special "off" text, the element opens locked even on units that offer no lock for that element. The user then has no way to unlock it. The curve-type list should show its names in full, and an element should start locked only where the unit actually provides a lock.

AddCombo gives every combo the same width, cintControlWidth, starting at cintControlLeft. When there is a unit it puts a unit label at cintUnitLeft. The only combo built without a unit is the curve-type list, ComboBoxIr1CurveType, and its labels come from the catalogue's curve codes and names, which are longer than step values. That list has no unit label to its right, so that room sits empty. The simplest fix is to let a unitless combo stretch across that space, ending at cintColumnWidth - 12 so it keeps a margin inside the group. Keying this on an empty astrUnit rather than on the curve-type setting name keeps AddCombo generic. The widths of combos that have a unit stay as they are.

The locking problem is in two places. In InitialPickup, when nothing is stored and the default text is not a number, lblnLocked is set whenever IsSpecialSettingText matches the trimmed default. The range object already knows from its Init text whether it offers an off position, through OffExists. If it doesn't, the lock control probably isn't offered to the user for that element. Yet the Properties would still get the element saved as locked, and nothing in the dialog could clear it. So the default should count as locked only when it is special and lobjRange.OffExists() is true. When a lock cannot apply, ldblValue stays at the range minimum, which is what the code already uses as the start value in that branch.

InitialGroundFault has the same flaw in a different form. For an empty stored t4 with a special Defaultt4, it sets lblnLocked to true unconditionally and picks the last non-special t4 entry as the value. The t4 list itself is what tells me whether an off choice exists. So I want lblnLocked to follow ContainsSpecialSettingText(larrT4) there, and the choice of the last real value stays the same.

Edge cases I need to handle:
- A stored value always wins, and the stored Off flag still ORs in for pick-ups, so older studies keep whatever lock they were saved with.
- The placeholder "-" in a stored locked element still falls back to the minimum.
- A catalogue whose default is special but whose list has no other values would make WithoutSpecial(larrT4) empty. Then value(size - 1) yields an empty string, which the code already tolerates in some way downstream. That deserves a quick look, but it is not new.

I'm also rewrapping a handful of long lines in this file so they match the column limit the sibling files are being wrapped to: the constructor initialiser, the AddGroup calls, the ReadAsBoolean line, the FillCombo calls and the chain list alignment. None of that changes behaviour. The AddCombo declaration in the header gets the same rewrap. The calculation side's lock handling, THuvLocks::Drawn and Shown, reads Ir1Off through Ir4Off from the Properties. That is probably why a phantom lock there matters: it changes what is drawn.

Tests should pin down several cases:
- A pick-up whose catalogue default is special and whose range has an off position opens locked.
- The same default with no off position opens unlocked at the range minimum.
- A stored value overrides both of those.
- For ground fault, a special Defaultt4 with a special entry in the t4 list opens locked, a list without one opens unlocked, and both start on the last real t4 value.
- For layout, the curve-type combo is wider than the t1 combo and has no LabelUnit sibling, while combos with units keep cintControlWidth.